The serial port and the network port each carry their own copy of the same background machinery: the worker thread and its start and stop, the wake-up pipe, the single pending transmit frame with its receive-discard ticket, the non-blocking write loop, and the "warn once per failing call until it succeeds again" bookkeeping. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. This machinery should live in one shared place that both ports use, with no change to how either port behaves, reports errors or shuts down.

Today SerialPort owns a std::thread, an atomic shutdown flag, a pipe2 pair used to wake the poll loop, a mutex-guarded m_tx vector with m_txPending and m_txTicket, and a mutex-guarded std::set of call names whose failure has already been reported. Run hands RunWakeLoop a bundle of callbacks: the fd to poll (or -1 once input is broken), the read handler, the write handler and a poll-error reporter. Close sets the flag, writes a byte to the pipe, joins, closes three descriptors and empties the transmit slot. NetPort has almost exactly the same members and functions under different naming conventions. WriteText is also duplicated, with the same rule that the text must be shorter than kBufferSize.

I want one object, PortWorker, that each port holds by value. It owns the wake pipe (Open returns an errno, so "CreateEvent()" still gets reported the same way), the thread (Start takes the same four callbacks and returns an error code, which the port reports as "CreateThread()"), the pending frame (Post takes the bytes plus the RxQueue so that it can take the discard ticket under the same lock, and Take hands back an optional frame with bytes and ticket), and the failure set (FirstFailure, Cleared, ForgetFailures). Moving only the thread, and leaving the report dedup in each port, would leave half the duplication in place. Because the worker also owns the thread, it is better for it to own everything that the thread touches under locks.

The write loop moves as well. WriteAll returns a small result, Done, NoRoom or Failed plus an errno, and the port decides what to report. That keeps the old call names, and the ETIMEDOUT for a buffer that does not drain, in SerialPort, and leaves CheckLost where it was. The old loop also stopped when m_shutdown was set, so WriteAll has to honour the worker's own stop flag. The meaning of its boolean third argument still needs a look, because the serial port passes false and NetPort may pass something different.

Destruction order now matters. The worker's thread calls back into m_fd, m_rx and m_readBroken, so it is declared last and therefore destroyed first. I will put a comment on this in both headers. Close calls m_worker.Stop() before closing the fd. Stop must join only if a thread is running, close the pipe ends and drop any pending frame, because Close no longer clears the transmit slot itself. Start must keep the old behaviour of returning success if the thread is already running. Open's ForgetFailures replaces the explicit clear of the set.

In each header the thread, mutex and set includes and members go away. WriteText becomes an inline override that keeps the length check and then defers to CommPort::WriteText. I still need to confirm that the base version forwards the text to WriteBytes the way the removed body did. NetPort needs the same treatment, including how its Start and ReadSocket callbacks and its SendAll fit with the shared write helper.

Tests should pin down the following. A repeated failure produces one warning until that call succeeds, and another warning after that. Reopening a port forgets earlier failures. A frame posted and then closed before the worker takes it is never written. Close works on a port that was opened but never started. Start called twice does not create a second thread. The receive discard still drops bytes that arrived before a frame was written. WriteText rejects text of exactly kBufferSize bytes, while WriteBytes accepts that size.